When the extract_context step builds the class context for a method signature, it splits the whole qualified name on dots into a new list just to read the second-to-last segment. That is wasteful on a path that runs for every method signature. The result should stay exactly the same, including for names with no dot, one dot, or empty segments, while avoiding the intermediate list for ordinary string names.

Right now, for any signature whose symbol_kind equals "method", I call split(".") on qualified_name through the Python method-call API. I take the length of the resulting list, and if it has at least two parts I index element n-2. That allocates a list and one string per segment, only to keep one of them. For an exact str I can get the same value by scanning from the right. PyUnicode_FindChar with direction -1 finds the last dot. If there is one, a second backward search over [0, last) finds the dot before it. The class context is then PyUnicode_Substring(q, before + 1, last). When there is no earlier dot, FindChar returns -1, so the start becomes 0, which matches the first segment of a name with a single dot. When there is no dot at all, class_context stays None, just as it does when split yields fewer than two parts.

FindChar returns -2 on error, and I turn that into py::error_already_set. I keep the old split path for anything that isn't exactly str. Subclasses or other objects may define their own split, and I don't want to change their behaviour. Tests should cover "A.m" giving "A", "pkg.A.m" giving "A", "m" giving None, and empty segments such as "a..m" and ".m", both giving "". A str subclass should still go through split.